The day record keeps too little about how a day ended. The hand-off to the station is recorded only as a time. Nothing says which file went to the station, how many rows were handed over, how big the call list and file were, how many passes the export took or how many rows were left out. When a day fails, nothing says at which step. A later start that finishes a day therefore cannot report the whole day. The record should keep these facts. Records already written by the current program must still be read, with the day's outcome left unknown.

Today the record format is version 1. A record holds the date, the decision and path, the rows added, the fill timestamps, `handed_over`, `done`, the exit status and a failure message. The reader rejects any other version, and its message says "this program reads version 1". For the hand-off step there is only one timestamp. So when a day stops partway through the hand-off, a later start cannot tell whether it began at all. Nor can it say what the station received. The report code also has only this start's own counters. A start that resumes a day therefore reports figures for just its own part.

I want the record to carry the day's outcome. That means `station_file` (the file name relative to the station folder, as in "15122026073100.txt") and `handing_over`, stamped before the export begins, next to the existing `handed_over`. It also means an optional `hand_off` block of figures: rows, call-list rows, file bytes, passes and rows left out. For a failed day it adds `failed_at`, plus `exported` and `exported_file` for an export run. The figures belong together, so I keep them as one optional struct and not as five separate optionals. A record either has a hand-off or it does not, and the report can then say "handed over: nothing" cleanly. Writing them out as their own `key = value` lines keeps the file readable by a person.

Adding keys changes what a version 1 reader would see as unknown keys, so the writer moves to version 2. The reader must accept versions 1 to 2. Rejecting old records would force an operator to delete a record from a day that is still in flight, which defeats the point of the record. When the reader meets a version 1 record, it leaves `hand_off` empty and `station_file` empty. The state is still derived from the timestamps present. So a version 1 record that committed its fill but has no hand-off lines reads as `kFillCommitted`, and the next start finishes it as before. The rejection message for anything newer becomes "it is of version 3, this program reads versions 1 to 2".

The edge cases are mainly about partial records. The hand-off fields fill the struct lazily: the first key read creates it, so a record with only some of those lines still yields a struct. That is acceptable, because the writer always emits all five together. A failure message with line breaks must still stay on one line; the existing test for that continues to hold. `WhatAStartWouldDo` gains a parameter (the callers now pass `true`), probably telling it whether the station can be looked at. The callers elsewhere need updating, and I still need to check each one.

Elsewhere, the form's `WriteDayRecord` keeps `report_.day` in step with the record. The report builds its figures from the day record for a daily run that kept one, and from this start's counters otherwise, an export included. It also gets a line for an earlier day this start finished.

The tests should pin down several things. The first is a round trip of a second-pass day that carries a station file, a `handing_over` time and the hand-off figures. The next is a failed day that carries `failed_at`, `exported` and `exported_file`. Another is that the text now begins with version 2. Then a hand-written version 1 record should parse with its path, week day, list limit and full-list rows intact, with no hand-off and no station file, and with the state `kFillCommitted`. Last, a version 3 record should be refused with the new message.